The fusion dock's compression slider has no effect on saved output. When a fused exposure series is written as a 32-bit image, its weights ignore the current slider value. When the series is exported as RGBA files, each exposure's alpha also ignores it. Both should follow the compression the dock holds at that moment, so that the saved results match what the user sees and sets.

Today fuseSeriesIntoBitmap calls g_pExposureSeries->FuseIntoBitmap(bitmap) with nothing else. That fuses with whatever the series itself holds. exportExposureSeriesFiles builds alpha as the clamped sum of the two mask planes and goes no further. Neither path reads the slider. I plan to read the published compression value wherever it is needed. The dock publishes it on every change, including optimisation, project load and reset. I will pass it into the two-argument FuseIntoBitmap overload, so that the writer gets the dock's value as it stands now. An alternative is to rely on the series having called TakePublishedFusionOperator first, but that value can be stale if the slider moves after the last calculation.

For the export, I build one CFusionDynamics from the published value before the row loop. For each pixel I scale the alpha by dynamics.factor(p). I skip that step when dynamics.neutral(), so the default middle setting (0.5) leaves alpha exactly as before. I also need to check whether the factor can push a above 65535. That would overflow the 16-bit store, so it may need clamping again. Two things a test should pin down: the published value reaches the fusion, and a neutral compression leaves exported alpha unchanged.